Dialog tests drive modal windows through several different helpers, and what happens when a test's action leaves a dialog open is not stated where the dialog is opened. All modal dialogs should be driven one way, with every call site saying whether a dialog left open is closed or is a failure.

The About test in this file opens the box from the main window's menu through `WithModal<TfrmAbout>` from `ModalHelpers.h`, passing only the trigger and the action. The action checks the label and the parent, then clicks OK. Other tests use `RunInsideModal`, and the main-window fixture polls with its own `WhenModalShown` timer. Nobody reading a call can tell what happens if the action leaves the dialog open. I am moving all of these onto one driver header, `ModalDriver.h`, whose `WithModal` takes an explicit `TLeftOpen` argument.

Here I pass `TLeftOpen::Close`, as the fixture's `Settings` helper does. This keeps the test about the menu, the parent and the version error, and not about leftover windows. The test still loops over `QApplication::topLevelWidgets()`, and that header probably came in through the old include, so I include `<QApplication>` directly. The test should still pin the single "Invalid version info record" error and that no About box survives among the top-level widgets.